The phonebook editor is getting undo and redo. The full-temp-folder tests cover failed writes during edits, but nothing checks how undo behaves when the store cannot write. The editor should keep the same guarantees here as for ordinary edits. A write failure during undo should leave the visible entries, the history and the modified state consistent. Once space is back, undo should still work. A failed edit should not leave a step to undo.

This test class already fills the temp folder and checks a failed delete-all: the store-failure message appears and the entries stay unchanged, then a later save writes the three CRLF rows. With an undo history in place, I also need to pin down that the failed delete-all records nothing. The history count should be zero, so there is no phantom step to undo. The harder case is an undo that fails to write. I delete all entries successfully, then arm a one-shot I/O error with faultvfs. The restored rows probably fit in the freed pages, so the fault is needed to make the write fail. Then I call OnEditUndo.

Several things should hold after the failed undo. The message uses the IDS_UNDO caption and the IDS_UNDO_FAILED text with "Input/output error". The number list stays empty. The step remains undoable, redo is not enabled, and the document is still modified. Popping the step or pushing it onto redo would desynchronise the history from the store. After disarming, a second undo must restore the entries exactly, which ExpectUnchanged verifies.